The component-collection tests have become longer than they need to be, and the neighbouring test files are being tightened in the same way. The header comment runs to four lines and lists every topic. The list-operation table declares a named step type that is used only once. The test for freed items and the test for a freed host are split, though they cover one subject. The round-trip checks write their stream by hand even though a helper already does this nearby. The file should be shorter and easier to read, with every existing assertion and all coverage kept.

The file opens with a four-line comment that lists every topic one by one. ListOperationsKeepTheUsersOrder declares a struct TStep just to build one table of steps and loop over it. FreedItemsLeaveTheirList and FreeingTheHostLeavesTheItemsAlive are two tests about the same thing: what happens to items and hosts when something is freed. In OwnerCollectionLinksByPropertyNameInBothForms, the reading half already uses WriteMembers to build a stream. The writing half instead opens a scoped TBinaryWriter with root class "TTestItem", writes the item member-wise or through WriteObject, calls Finish, and rewinds the stream by hand.

None of this is wrong, but it is noise. I want the file to read as a list of behaviours, not as boilerplate. I will cut the header down to two lines that still name the same areas: list operations, moving items, the "_OwnerCollection" link, freed items and hosts, saving and loading, the registry and look-ups. For the step table, I will make the struct anonymous and const, declare the steps array in the same statement, and iterate with const auto&. That keeps the What/Run/Order fields and every step exactly as they are and only drops the name.

I will merge the two freed-object tests into one, named FreedItemsLeaveTheirListAndAFreedHostLeavesItsItems. There is a name clash to handle. The first part uses a THostPtr called host, and the second part declares its own raw host, a TListHost owned by a plain TComponent form. I will rename the first one to list so both can live in one scope. The assertions stay the same: "A C " after TComponent::Free of B, then "C " after a plain delete of A. The cost is that a failure in the first half now stops nothing, because EXPECT keeps going, but both halves report under one test name. I accept that for a subject this small.

For the writing half of the round trip, I want to reuse WriteMembers with a lambda that picks item->SerializationWrite(w) or WriteObject(w, *item). A conditional expression needs both branches to have compatible types. If both return void, it compiles as it stands. I still need to check their return types, and an if/else inside the lambda is the fallback. I also need to check what WriteMembers does. It probably creates the writer, runs the callback, finishes and rewinds to position zero, since the reading test after it already relies on that. But I should confirm which root class name it writes instead of "TTestItem". The following lines read the stream back with TBinaryReader and check ReadString("_OwnerCollection") and then the item's own reading. If any of that depends on the root class name, the substitution would change what the test exercises. While I am there, the existing lambda that writes an optional "_OwnerCollection" string collapses onto one line.

The fixture setup and the other tests in the file stay as they are. The sibling test files get the same kind of trimming: shorter headers, the key recorder built on a prefix per open level, the temp-file helper built on the test framework's temp directory. I keep those consistent in style but leave them independent of this file.

The check is that every assertion still runs, with the same expected strings and the same case names in the << s.What messages. The renamed test must still cover both the freed item leaving its list and the items surviving their host. The owner-collection round trip must still cover both the member-wise path and the DefineProperties path for a listed item and a loose one.